The start-up and screen facts that every subsystem reads are loose globals today: gDataRoot, gTestPlay, gScreenWidth, gScreenHeight, gTileSize, gDrawScale, gFrameDivisor and others. That makes them hard to find, hard to reset as a unit, and easy to confuse with unrelated globals. The startup header is being reorganised so these facts live in two grouped records, one for how the game was started and one for the screen the basic data fixed. The picture tests must keep compiling and keep setting the same values under the new layout.

The picture test fixture, PictureFolderTest, points the data root at a temporary folder. It saves gDataRoot, overwrites it, creates the directory and restores it in TearDown. WriteFile builds paths from that root, unless `root` is set. PictureTest then pins gFrameDivisor, gDrawScale, gScreenWidth, gScreenHeight and gTileSize, and clears gTestPlay. The startup header now declares these as members of a StartupFacts gStartup and a ScreenFacts gScreenFacts, and the free variables go away. So this file no longer compiles until every reference is moved over.

The change here is mechanical. gDataRoot becomes gStartup.dataRoot and gTestPlay becomes gStartup.testPlay. The screen values map to gScreenFacts.frameDivisor, drawScale, width, height and tileSize. The values assigned stay as they are: divisor 1, scale 1, kWidth by kHeight, tile 32, test play off. I could save and restore the whole gStartup struct instead of just the string, but this fixture only ever touches dataRoot. Keeping savedDataRoot_ as a string keeps the edit minimal and matches the other fixtures being updated alongside it.

The screen facts PictureTest sets are still not restored in TearDown, same as before. I'm not changing that here. Other fixtures, such as the map-draw and text ones, also start resetting gScene, gMusicSettings and gClockSetting. This fixture doesn't touch those today, so I'll leave it alone unless it turns out to depend on them. The tests themselves need no new assertions. The check is simply that they build and pass with the same expectations, which shows the renamed fields carry the same meaning.